printer-sim has no way to ask it how it is used. Running it with --help (or -h) today is treated like any other option that needs a value, so it fails with "missing value after --help" and exits with status 2. The only usage text appears when the arguments are wrong. It is a single crammed line, and it lists neither the known printer versions nor the fault names. The tool should print a proper usage and description to standard output and exit with status 0 when help is asked for, even alongside other options.

Right now readArguments treats a lone argument that does not start with '-' as a config path. Otherwise it walks the arguments in pairs, and the first check on each is whether a value follows. So "--help" on its own hits "missing value after --help". main then prints that error with a "printer-sim: " prefix to stderr and returns 2. The only usage text lives inside the error for the case where --listen and --serial are both given or neither is. It is one line and says nothing about the config file format, versions or faults.

I'll pull the usage into one constant, Usage, and build the help text from it, so the error path and the help path can't drift apart. The help text adds a short description: TCP limited to 127.0.0.0/8, or a pseudo-terminal that DIR/COMn links to, running until SIGINT or SIGTERM, plus the CONFIG line format. It also lists versions from Profile::knownVersions() and faults from Fault::names(), noting that each fault also accepts NAME:once. Taking those lists from the code instead of hard-coding them keeps the help current. The either/or error becomes "give either --listen or --serial" followed by the usage.

For signalling help, readArguments gets a bool& help out-parameter. I won't overload the error string or the return value. It returns true with help set, and main prints to stdout and exits 0 before it sets up the signal pipe or opens any sockets. The check for --help or -h has to come before the missing-value check in the loop. Otherwise a trailing --help still errors. Because of that, "--listen 127.0.0.7:0 --help" also prints help and does not start listening. A single "--help" starts with '-', so it doesn't fall into the config-file branch. A config file literally named "-h" can't be passed that way, and I accept that.

The test should run the program with "--help" and with "--listen 127.0.0.7:0 --help". It should check three things: it finishes quickly with exit code 0, stdout starts with "usage: printer-sim (--listen ADDRESS:PORT | --serial DIR/COMn", and stderr is empty.